The compile-time checks that a fill or blit body meets its path's contract are hard to read and tedious to extend. Every member a body must provide has its own hand-written false/true trait pair, the exact-run traits also take the run kind as a parameter, and adding a new member means writing another pair. I want these checks reduced to one shared detection mechanism, with each required call written once as a short expression. The assertions and their messages should otherwise stay as they are, except that the wording about narrow-row widths should say plainly what the allowed range is.

Today the contract namespace defines ten traits, five for fill bodies and five for blit bodies. Each is a primary template deriving from std::false_type with a defaulted void parameter, plus a partial specialization that uses std::void_t over a decltype of the call on a const Body and derives from std::true_type. FillExactRun and BlitExactRun also take a Run non-type parameter, so isFillBodyOf and isBlitBodyOf instantiate them twice, once with Run::Head and once with Run::Tail, and read ::value each time. The logic is correct, but the same boilerplate appears ten times. That makes the call signatures, which are what a reader actually needs to check, hard to pick out.

My plan is to write the detection idiom once. A Detector template takes a Void parameter, a template template parameter Op, and Body. A partial specialization keyed on std::void_t of Op<Body> gives true_type. A constexpr bool variable wraps it, so callers write one short expression without ::value. Each requirement then becomes an alias template whose type is the decltype of the call on std::declval of a const Body&. If the call is ill-formed, substituting into the alias fails, and the specialization drops out through SFINAE.

The Run parameter does not fit this shape, because the template template parameter accepts only a single type parameter. I could make Op variadic over a non-type parameter, but that puts the complexity back. There are only two run kinds, so I use two aliases per family instead: FillHeadRun and FillTailRun, and BlitHeadRun and BlitTailRun, each naming exactRun<Run::Head> or exactRun<Run::Tail> directly. The assertions AND the two results together, as they do now. The code already uses std::void_t and if constexpr, so I keep to that language level rather than moving to concepts or requires-expressions. Nothing in this file suggests the project builds with a newer standard.

One edge case matters. The aliases must stay in the immediate context, so that a missing member is a substitution failure and not a hard error. That holds because Op<Body> appears directly inside void_t in the specialization's argument list. The declval must keep the const, because the contract is that bodies are called const. I also keep the argument types the same, Target, Source and int32_t braced temporaries, so each alias checks exactly the signature its trait checked before.

Every assertion message in isFillBodyOf and isBlitBodyOf stays word for word, and only the condition changes. In checkFlags I reword the kNarrowRowMinPixels message to say it lies between 0, meaning no narrow rows, and kNarrowRowPixels, which matches the bounds check. Nothing else refers to these trait names as far as I know, but I still need to grep for uses outside this header before I delete the old structs. Some of the SIMD policy code is now guarded by TESSARY_SIMD instead of the architecture macro, so I should build with that enabled, to make sure the SSE2, AVX2 and AVX-512 bodies still get checked.

Testing is mostly a matter of compiling. Every existing body, portable and SIMD, must still pass isFillBodyOf and isBlitBodyOf for its path. If the project has a place for negative compile checks, I would add a body that lacks only exactRun<Run::Tail> and another whose narrowRow is non-const. Each should fail its own assertion and not any other. For a quick positive check inside the header, a static_assert could confirm that the detector gives false for a type with no members and true for a minimal conforming body.